The simulated scanner daemon serves clients only over a Unix-domain socket. Windows test programs running under Wine have no Unix sockets, so they cannot reach it. The daemon should also be able to serve on TCP at a numeric loopback address, with port 0 picking a free port that is reported.

Right now ProtocolServer holds one listening descriptor, listenFd. It is bound to <directory>/do418z<instance>. The serving thread polls wakeFd and listenFd, then the connection descriptors, and assumes the connections start at index 2. I want an optional second listener. The struct gets the wanted address as a string, set before serverStart, plus the bound descriptor and the port actually bound, so port 0 can be resolved and printed. An empty string means no TCP, so existing callers keep behaving as before. I accept only "127.0.0.1:PORT" or "[::1]:PORT" and do no name lookup, so nothing off the machine connects.

The serve loop needs a first-connection index instead of the hard-coded 2. acceptAll has to take the descriptor it accepts on. TCP clients should get TCP_NODELAY, since every request waits for its reply. The startup comment has to mention the TCP bind, and the virtual-scanner options and the daemon's command line have to pass the address through. Tests should pin down that port 0 reports a nonzero port and that a request over TCP is served. Malformed addresses, such as one without a port or a non-loopback host, should fail serverStart with a message. Stop must close the TCP listener too, which still needs checking.